Several source files no longer match the project's formatter style. Long lines go past the column limit, and some chained ternaries and wrapped calls are laid out in ways the formatter would not pick. Running the formatter yields a noisy, unrelated diff. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file, DisplayWidth works out a UTF-8 sequence length with a chained conditional on the lead byte: below 0x80 gives 1, below 0xe0 gives 2, below 0xf0 gives 3, and anything else gives 4. That chain is packed onto one continuation line, which is not how the formatter lays out nested ternaries. In TextTable::Print, the loop that seeds widths from headings_ sits on one line that probably exceeds the column limit. The other files have the same kind of issues: overlong initializers, calls wrapped awkwardly, and a comment column that does not line up.

I am changing whitespace and line breaks only, not tokens. I will accept the formatter's output rather than hand-tuning it, so that a later run leaves these files alone. I will split the ternary one branch per line with the conditions aligned, and put the loop body on its own indented line without adding braces. Behaviour must not change. The existing tests for width calculation and table printing should pass as they are, and a formatter check should report these files clean.